Today "-csv" silently drops TEXT, binary and very wide VARCHAR columns unless "-lc" is given, and only names them on standard error. That makes CSV unfit as a full export: a file meant to load back with \copy loses whole columns. CSV (both "-csv" and "-format:csv") should write every column whole, with binary as \x plus hex digits, while "-cd" keeps leaving long columns out and naming them.

In the aligned and vertical layouts, multi-line values should continue with "+" and booleans should read t/f. JSON should use true/false, and CSV, delimited and padded output should keep 1/0.

With "-pager" and a format, the "Rows selected" summary should still come after rows held for the pager.

Right now the export test runs "-csv -do" over a table with a long text column and a binary column. It gets ",\n,\n,\n" and the message "Column 'body' (long text or binary) is left out; -lc prints it." on standard error. So CSV treats long columns the same way the delimited layout does. That suits "-cd", which is a quick screen-oriented dump. It does not suit CSV, whose output is meant to be read back as \copy FROM reads it. So I am changing that expectation: "-cd:, -do" keeps the left-out behaviour and the message, and "-csv -do" now prints the quoted text and \x0102ff.

The new CSV test has to make the columns long beyond doubt. I repeat a,"b" plus a newline 1500 times, so the text has commas, quotes and line breaks and is well past any inline size. I add a three-byte binary value written through db->hex, and a VARCHAR(10000) holding 9990 'v' plus two CJK characters so multibyte text near the limit is checked. On MariaDB the table needs character set utf8mb4 for those characters. The expected text doubles the quotes inside one quoted field. A second row of nulls must come out as "2,,,". I run both "-csv" and "-format:csv", since they are two routes to the same writer. I compare with == and print only the first 300 characters, because a failure message for a value this size would be unreadable. Then "-cd:, -do" must not contain the text and must name both 't' and 'b' on standard error.

Booleans differ by driver, so the shared dialect table probably needs a boolean type and its two literals. MariaDB's BOOLEAN is TINYINT(1), which its driver reports as a number, so I use bit(1) with b'1' and b'0'. PostgreSQL uses boolean with true and false, and SQLite uses boolean with 1 and 0.

A table of cases then pins each layout exactly. Aligned shows "a +" with "bb" on the next line and t/f. Vertical does the same under its RECORD headers. JSON and JSONL keep the newline escaped as \n and print true/false. CSV quotes the multi-line value and keeps 1/0. "-cd:| -do" writes the raw newline and 1/0 between its leading and trailing blank lines. A last check runs the padded "-do" output without a format and confirms the digits survive there too.

Behind these tests, the aligned writer has to split each value into lines, measure the widest line, cut each line on its own, and lay out a row over several physical lines when any cell has more than one. Its value path also has to turn a boolean column's digit into t or f.

The pager test runs in a pty with PAGER=cat and "-format:aligned". It types a one-row query short enough to be held, not paged. I build the value as 'held' || 'row', so the echoed statement never contains "heldrow". An rfind on the output then finds the row itself, and that position must come before "Rows selected: 1.". The summary probably goes to its own stream, which is why the rows, held for a possible pager, could otherwise come out after it. The run_sql side probably has to return the summary line and write it only once the held output is released. The test ends by typing exit and expecting status 0.